In the report designer, an object's text is drawn on the page exactly as typed. A typo in an expression therefore looks the same as a valid one. Examples are a field that does not exist, a data set name that is wrong, or a bracket that is never closed. The mistake only shows up when the report is run and prints an error. Bar codes fall into the same trap, since they only show a generic placeholder. The designer page should show the error text in place of any expression that cannot be compiled, just as the printout would. Valid fields, field labels and variables should still show as typed.

Right now the design scene builds each page item from the object alone, with no knowledge of the data sets or variables. A text object keeps its raw text. A bar code becomes a framed placeholder reading "条码" plus the kind name and the text. Nothing compiles the expressions, so nothing can tell that an expression is wrong. The designer form already holds the report sources, but they never reach the scene.

My plan is to give the scene the sources, set from the designer's constructor before any template is loaded. Each text object, and each bar code with brackets, then gets compiled the same way the printing path compiles it, through TReportText::Compile. Bar codes with no brackets use CompileExpression, and so does the non-empty text of the kinds that keep their expression raw. Evaluating the compiled text against an empty TReportContext gives back the error string and sets an error flag when the text does not compile. When that happens the item turns into wrapped error text marked IsError. I prefer this to writing a separate validator in the designer, because the designer's verdict then cannot drift from what the report engine accepts. For a bar code whose value is constant I can render the real image through BarcodeImage. Otherwise I render a sample value, a 12-digit one for EAN-13 and an 8-digit one for the rest. If rendering fails, I show "#错误: " followed by the reason.

There are edge cases. Plain text with no brackets must stay unchanged. A field named by its display label, such as 工资 for Salary, and a variable such as u_Company must count as valid. I am not sure that evaluating against an empty context leaves non-constant but valid expressions free of errors. That is worth checking in the expression code, because a false error on every field would make the feature useless. Tests also need a way to see what the page shows without digging through graphics items. So the scene should expose a ShownItem(ref) accessor that returns the TPageItem for an object.

In the test, initTestCase gets a variable so the variable case can resolve. Each row picks the tool to add an object, types text into edtText1, and confirms the template took the text. It then checks ShownItem for band 1, object 0. IsError must be set exactly when an error is expected, and the error text must contain "错误". A valid case must show its text unchanged. The rows cover a field, a label, a variable, an unknown field, an unknown data set, an unclosed bracket, and a bar code that references a missing field.